A patch run never reads a package, so it has no list of secret properties. Today every value given on its command line, such as DBPASSWORD=s3cret, is written to setup's log in clear, and the engine's log may hold it too. A patch run should treat every property assigned on its command line as hidden. No value should reach either log, and the engine should still receive the real values.

Today ApplyPatch masks its "Calling MsiApplyPatch" line with PackageInfo().HiddenProperties. For a patch that list is empty, so something like 'A=1' goes to the log unchanged. I don't want to guess which names are secret. Instead I'll take every name that settings.Properties assigns and hide all of them. I'll add AssignedPropertyNames, which returns those names as a ';'-joined list. That is the same form MaskHiddenPropertyValues already accepts. ApplyPatch can then use one list for its own line and pass it to CallEngine, which probably uses it for the engine-log filter. Reusing the existing masker keeps tokenizing in one place, so the names found and the values masked cannot drift apart.

The unit test should fix the exact names and the masked result for several inputs. These are an empty line; two plain assignments; a quoted value that itself contains '=' followed by an empty X=; tokens that assign nothing ("TOKEN=x" quoted whole, /flag, =y), which must yield no names and stay untouched; and tab and CRLF separators with doubled quotes inside a value. The fuzzer should check that masking with the assigned names keeps those names and is idempotent. The patch-run tests need to expect 'A=**********' now.